The face pipeline benchmark compares a bare loop of the four networks with the synchronous and asynchronous pipelines, but it runs each one as a separate full pass over the clip. The machine is shared, so a burst of load from elsewhere can land on one pass and not the others. That skews the sync/bare ratio, which is the number we actually watch for pipeline overhead. The bare loop and the synchronous pipeline should face the same background load so that their ratio is fair. The run should also have enough iterations to settle.

Today `BareLoop::Run` walks the whole clip in one go and returns how many times it ran the classifiers. `RunSync` then walks the whole clip again through `Process`, and `RunAsync` makes a third pass. Each timed iteration of `BM_FacePipeline` adds one bare pass, one sync pass and one async pass. The three do alternate within an iteration, but each pass lasts the whole clip. If another job on the shared box is busy for a few seconds, it can slow only the bare pass or only the sync pass. The sync/bare counter then mixes that load into the overhead figure.

The cleanest fix is to interleave at the frame level. Bare work on frame n is timed, then `Process` on frame n is timed, then the loop moves to frame n+1. Load from elsewhere then falls on both almost equally. To do that I split `BareLoop` into a per-frame `Step(n, frame)` with a `Reset()`. The running count of frames with a face, formerly the local `seen`, becomes a member `seen_` that survives between calls and is cleared at the start of each pass. `Step` returns whether the face was classified on that frame, so `DoNotOptimize` still has a result to hold. The confirmation rule stays as it is: the first classification comes when the face is on its 4th frame, and later ones come when `n % kClassifyEvery == 0`. `n` still counts from 1, so the classification cadence matches the old loop exactly.

A new `RunBareAndSync` takes the bare loop, the sync pipeline and the frames, and adds into `bare_s` and `sync_s` through pointers. A small `Seconds` helper removes the repeated duration casts. I could have interleaved the async pipeline too, but that makes no sense. Its throughput comes from keeping up to five frames in flight across two threads, and stepping it one frame at a time would serialise it. So it keeps its own whole pass after each bare/sync pass. The header comment must be reworded to describe this split honestly.

Warm-up previously called each runner once so that networks get read and sized on first use. Now the warm-up calls `RunBareAndSync` with the real accumulators, because that is the only interface, and then zeroes `bare_s` and `sync_s` before the timed loop. That zeroing is easy to forget. Without it the first-use cost would leak into the counters. `RunAsync` still returns its time and can simply be discarded during warm-up.

One subtlety is timer overhead. There are now two `Clock::now()` pairs per frame rather than one per pass. That is negligible next to an SSD forward pass, and it is the same for both sides, so the ratio is unaffected. The other is the stateful `seen_`. If `Reset` were skipped, a second pass would start already confirmed and would not wait for the face's 4th frame before classifying, when it should. Putting the reset inside `RunBareAndSync` ties it to every pass, warm-up included. The synchronous pipeline keeps its own tracking state across passes, as it did before. That is unchanged, so the comparison stays as comparable as it was.

Since each iteration still processes the clip once per mode, I raise the fixed iteration count from 5 to 8 to steady the averages. The `frames.size() * iterations` normalisation stays correct. There is no unit test for the benchmark itself. The check I'd make is that the bare loop classifies the same number of frames per pass as the old `Run` did. I'd also check that the reported sync/bare ratio varies less between repeated runs on a loaded machine.